When the updater gets a termination request from outside (logout, shutdown, Ctrl+C, a hangup), nothing catches it, so the program can die in the middle of the file phase and leave the client half-updated. The wanted behaviour: such a request takes the same path as quitting. Before the file phase the run stops and the program exits. During it, the files are finished (or restored) first and the program then exits. In neither case is the client started.

Today the dialog's quit path goes through ConfirmStop and Quit(startClient), and it refuses to quit while files are being written. A signal bypasses all of that, so SIGTERM, SIGINT or SIGHUP simply kills the process wherever it is. I want a watcher, held as a QuitSignals member, that turns these signals into a call to OnQuitSignal(signo) on the GUI thread. main calls WatchQuitSignals just before showing the window. I keep watching optional so that most tests don't install handlers.

There is a related gap. If the stop question opens before the file phase and is answered Yes during it, the quit also has to wait instead of being dropped. So I add a pending "quit when the run ends" state, m_quitWhenRunEnds, together with m_quitStartsClient. While the quit waits, the log tells the user that the program will exit once the file update is done. When the run ends, the pending quit is carried out. A signal-driven quit never starts the client. A normal quit answered Yes still can, as it would after a successful run.

ConfirmStop needs to know whether the question came from quitting, and it has to return true when the run ended while the dialog was open. Tests should cover these cases:
- raising SIGTERM mid-file-phase keeps quitCode at -1 until the files are released, then both files are updated and the client is not started;
- a Yes answered during the file phase waits for the files and then starts the client once;
- a Yes answered after success starts the client.